The randomized consistency test reports false failures. When the user switches units (Option12 or Option13) while both Text1 and Text2 are empty, no calculation pass runs, so the results keep the values the last pass left. The oracle still checks them as if they had been recomputed, and the test fails on a case the form handles correctly. The test should accept those stale results and require only that TEE (Text9) was cleared by the switch.

Today the loop tracks one piece of slack, teeMayBeCleared. It is set when a click turns on a unit option that was not already checked. It is reset whenever a pass runs. A pass counts when any box other than Text11 is edited, when Text11 is edited while Option13 is checked, or when a non-unit option that was unchecked is clicked. After every step, Oracle(&form).Mismatch(teeMayBeCleared) recomputes the expected results from the current inputs. That expectation is wrong after a unit switch made while both Text1 and Text2 are empty. The switch clears TEE but runs no pass, so the other results do not match what the oracle derives from the new unit state.

I'll add a resultsStale flag. To set it, I need to know whether both boxes are empty before the click, since the click itself could change things. So I read boxesEmpty before calling ClickOption. The flag is set only together with teeMayBeCleared on a real unit switch, and cleared wherever teeMayBeCleared is cleared, because any later pass brings the results back into line with the oracle. While the flag is set, the only check is that Text9 is empty, and a non-empty Text9 fails with "TEE not cleared by the unit switch". I considered teaching the oracle about stale results instead. That would mean modelling the last pass's state, which is more work for little gain.

Edge cases: clicking a unit option that is already checked leaves the flag as it was. A second unit switch while the results are still stale keeps the flag set, as long as the boxes are still empty. Editing Text11 under metric units runs no pass, so the flag stays set.